The script's list boxes show only each line's caption, so a user cannot tell at a glance which strings or blocks are untranslated, translated, or flagged by the check. Each line should carry a visible status mark, distinguishable by shape as well as colour, with an explanatory tooltip. The caption text itself must stay unchanged.

Today LineModel holds only the caption strings in lines_. Its data() answers the display role and a size hint, so QtListBox can't show per-line status. The ListBox interface is gaining a setItemMark with a default that does nothing. QtListBox needs to override it and hand the call to the model. I'll keep marks in a separate vector, marks_, rather than change lines_. That way add/publish and the captions stay untouched, and the vector can be shorter than lines_ when trailing rows carry no mark. data() then has to bounds-check against marks_.size() before answering the decoration, tooltip and foreground roles.

The edge cases for setMark: a row out of range is ignored. A mark on a row not yet published is stored but emits no dataChanged, since only rows below shown_ exist to the view. Setting the same mark and tip again does nothing. clear() must also empty marks_. Tests should pin those cases down, and check that a row without a mark returns no decoration.